The WAV reader treats its unsigned 32-bit header fields as signed. A data size of 0x80000000 gives a negative duration, and a byte rate of 0xFFFFFFFF gives a large negative one. The computed bitrate wraps around, to 0 or to a negative number. These figures should never be negative. Sizes and rates should be read as unsigned. A value that cannot fit the readers' signed 32-bit figures should read as 0, meaning unknown. A data size of 0xFFFFFFFF, which means the length was not known when the file was written, should also give no duration.

Today the WAV reader probably casts the data chunk size, the sample rate and the byte rate straight to signed 32-bit. Its tests pin that behaviour down. A size of 0x80000000 becomes the most negative size and gives a duration of -12173. A byte rate of 0xFFFFFFFF acts as -1 and gives a duration of -1,728,000. The bitrate, channels times sample rate times bits, is multiplied in 32 bits. For 256 × 65536 × 256 it wraps to 0, and for 2 × 0x7FFFFFFF × 16 it wraps to -32. None of that describes the file.

I want every header field read as unsigned and any arithmetic done in 64 bits. The result is then narrowed with the new shared helper Int32OrZero, which returns 0 for anything above INT32_MAX. WavPack's RIFF path gets the same treatment, and the Ogg and MPEG readers read a bitrate their field cannot hold as 0. I prefer this to clamping at INT32_MAX because a clamped figure would look like a real measurement, while 0 already means unknown throughout the readers.

There are edge cases. A data size of 0xFFFFFFFF is the streaming placeholder, so it must give 0 rather than about 24,000 seconds. A data size of 0x80000000 must give 12173, the same truncated result as 0x7FFFFFFF. A byte rate of 0xFFFFFFFF gives a duration of 0, the same as a byte rate of 0. A sample rate of 0x80000000 must read as 0. The largest rate that fits, 0x7FFFFFFF, must keep its sample rate, while its bitrate, which overflows, reads as 0. The tests should pin down each of these cases. They should also keep the existing stereo, mono 8-bit and compressed-format rows unchanged.